The VFO band plan cannot be edited. Memory channels open an editor on double-click, but the VFO bands on the Settings 1 page do not. Double-clicking a band row should open the same entry editor, set up for that band. Its labels should name the band and its range. Only the steps the band allows should be selectable. The frequency should be checked against the band's limits. The fields that only apply to channels should be hidden. OK should store the band and refresh the VFO grid. Rows for bands the model lacks should open nothing.

Today `EditDialog` only knows memory slots. `OpenMemory` sets `edit_target_` to 1, fills the caption and the three labels inline, and shows the channel-only widgets. It enables every wave and step button by walking the button groups, then loads the controls through `OpenMemoryEntry`. `LeaveFrequency`, `LeaveOffset` and `OkClicked` assume a memory slot. They call `CheckMemoryFrequency`, read `doc_.Mem`, call `StoreMemoryEntry` and emit `stored`. The header already says `edit_target_` distinguishes a slot (1) from a VFO band (0), so the dialog is meant to serve both. What is missing is the band path.

The awkward part is the step buttons. For a band, the allowed steps depend on the band row and the model. Band 0 allows only step 16. Band 1 on the first two models allows only step 17. Other bands allow 0..15, with a fallback when the stored step is outside them. The dialog has no per-button step state to carry this. I'll add an `opbStepEnabled` array to `EntryControls`, which defaults to all true. I'll also keep pointers to the step radio buttons in `step_buttons_`, built in the constructor loop the same way `tone_buttons_` is. Then `Controls` and `SetControls` round-trip the enabled state, as they already do for the tone buttons. The rules stay in the model-side `OpenVfoEntry`, where they can be tested without Qt.

I'd rather reuse one dialog than build a second one. The form, the focus-loss checks and the OK flow are identical apart from which record they touch. `OpenVfo` mirrors `OpenMemory`. It hides the enable, skip, hold, name and label4 widgets. The three leave/OK functions branch on `edit_target_`. `LeaveFrequency` picks `CheckVfoFrequency` or `CheckMemoryFrequency`. `LeaveOffset` picks the `Slot` from `doc_.Vfo` or `doc_.Mem` and passes it to the existing `CheckMemoryOffset`. `OkClicked` either stores the slot and emits `stored`, or calls `StoreVfoEntry` and emits a new `vfoStored`. The label code moves into a small `ShowLabels` helper so both open paths share it.

There are a few edge cases. `OpenVfo` rejects rows outside 1..kVfoBands. It must call `OpenVfoEntry` before touching `edit_target_` or `edit_index_`, so that a refused band (8..13 on the VR-Q70T/K) leaves the dialog's state alone. Once the VFO path can disable step buttons, the memory path must re-enable them. I'll drop the manual step loop in `OpenMemory` and have `ApplyMemoryModelRules` fill `opbStepEnabled` with true. Then `SetControls` restores them, assuming `OpenMemoryEntry` still applies those rules, which I should confirm. The wave buttons are still enabled by hand in both paths.

Other parts move with this. The header gains `OpenVfo`, `ShowLabels`, `step_buttons_` and the `vfoStored` signal. The model layer gains `VfoEntryLabels`, `OpenVfoEntry`, `CheckVfoFrequency` and `StoreVfoEntry`. `StoreMemoryEntry`'s field-copying is shared through a helper, so a band stores fields 0..8 the same way a channel does. The main window builds the VFO grid on the Settings 1 page, routes its double-click here, and connects `vfoStored` to `UpdateVFOData`.

Tests should pin down the step rules per band and model:
- band 0 enables and selects only 16;
- band 1 on models 0 and 1 enables and selects only 17;
- other bands enable 0..15, keep a usable stored step and otherwise fall back to 3 for band 1 and 4 for the rest;
- `OpenVfoEntry` returns false for bands 8 and up when the model index is 2 or more.

They should also check:
- `CheckVfoFrequency` restores the band's stored text for an out-of-limit value;
- opening a memory slot after a VFO band leaves every step button enabled;
- OK on a band emits `vfoStored` and not `stored`.